When the application is restarted while a sieve program started by an earlier run is still running, the app does not know about that program. The sieve-active flag stays clear, and nothing reacts when the program ends. The app should treat such a still-running program like one it just started: mark it active, and run the usual end handling when it finishes.

Right now StartSieveProgram does two jobs at once. It bumps sieveRun_, stores onEnd in sieveRunEnd_, and builds the weak-self notice that calls OnSieveProgramEnded(run). It also launches the program through LaunchProgram, and it sets SieveProgramActive only if that launch succeeds. A process left running by an earlier run cannot take this path, because it is not our child and waitpid cannot observe its end. So I am splitting the run bookkeeping into a private NewSieveRun that returns the end notice. StartSieveProgram and a new WatchSieveProgram then share it, which keeps sieveRunEnd_ and the run counter in one place instead of copying the lambda. The platform side gains WatchProcess, which polls the start mark, so a reused pid is not mistaken for our program. StartSieveProgram also needs to report the started pid through LaunchProgram and StartResult, so that a later run can find the program again.

On edge cases: WatchProcess returns without doing anything if the pid is not positive or the start mark is empty. WatchSieveProgram still sets the flag in that case, and probably the caller should check these values first. Storing the pid and mark for the next run still needs a look. A test should check that the flag is set while the watched process runs. It should also check that the flag clears and onEnd fires once the mark disappears, and that a newer run is not cleared by a stale notice.